Today the weather service is the only program that shuts down cleanly on SIGINT or SIGTERM. The desktop viewer just dies when the session logs out or someone runs kill, so it never saves its window settings. Both programs should react to these signals in the same way: each quits through its own normal path, and the viewer behaves as if its close button were pressed.

Right now the service's main does all the signal work by hand. It makes a socketpair, and a sigaction handler for SIGINT and SIGTERM writes one byte into it. A QSocketNotifier on the read end then calls QCoreApplication::quit from inside the event loop. The viewer needs exactly the same self-pipe trick, except that its reaction should be Form1.close(), so closeEvent runs and IniPropStorage->Save() happens. Copying the pipe, the notifier and the handler into a second main would give two copies to keep in step. So I'm moving the mechanism into a shared common header with a function that takes a callback and reports whether setup worked. The service passes a lambda that calls quit and still returns 1 on failure, just as it does today when socketpair fails. The viewer can ignore that result, because losing graceful shutdown there should not stop the window from opening.

The helper has to own the pipe and the notifier for the whole life of the program. The notifier in the service is currently a local in main, so the helper probably needs to allocate it and parent it to the application. The signal handler must stay limited to write(). A test should send SIGTERM to each program and check two things: the service prints "stopped", and the viewer's settings file is written.